The mock core can be told to report a running game's frames and to mark when the front end pauses it, but it cannot act like a real core that shows an in-game overlay. That leaves front-end tests with nothing to exercise the overlay path against. I want a behaviour, "overlay-presenter", that makes the running mock game open its overlay the way a core does. It should ask only once the front end knows the game is past its first second. It should ask again a short while after the front end ends the overlay. It should consume every ready frame the front end publishes.

Right now sendFrameEvent sends the "running" event on the frame clock. When a paused marker is configured and the overlay file's overlay_requested word is 1, it also creates the marker file. It reads that header word and never writes to the surface. No path in the mock writes the header or frees the frame slots, so a front end writing overlay frames against it would end up with both slots stuck in the ready state.

I'll add presentOverlay, called right after the event goes out. Ordering matters here. Calling it after output.send with the current frame count means the event reporting more than kFramesPerSecond frames has already been sent before the request appears. That ordering is what the test relies on. On each tick past the first kFramesPerSecond frames the method takes and releases any ready slot through the new take_slot and release_slot. take_slot is a compare-and-swap from ready to reading, so a slot still being written is left alone. Another file currently does this with a raw atomic cast, and I'm moving that into the surface class so both places share it. If the request word is still nonzero, the game leaves it alone and clears its reopen timer.

Otherwise the first ask happens immediately. After that, a QElapsedTimer starts the first time the mock sees the request cleared, and the mock asks again only once kOverlayReopenMs has passed. Each ask writes the width, height, scale and input_focus. It also bumps overlay_generation by one, starting from whatever value is already in the file rather than from zero, so a preset generation of 4 becomes 5. The open request is stored last so the header is complete before a reader sees it. overlayAsked is reset on START, so each run asks immediately again. The frame timer presumably stops on STOP, which ends the asking. That still needs a look, because the test expects no request after the game stops.

The test should pin down several things. There is no request after OPEN. A request arrives after START, with the dimensions, generation and focus set. The reported frames are above 60 by that point. Published slots come back free while a merely claimed slot is left untouched. The request reappears about 500 ms after clearing, with the next generation. Nothing happens after STOP. The header comment should describe the new behaviour.